Loading large OBJ files is slower than it should be. Exported meshes are mostly made of "v", "vt" and "vn" lines whose numbers carry a fixed six (or four) decimals, and of faces written as v/vt/vn corners. Today every number and every index goes through the general path one at a time, and every time a list outgrows its room the whole list is copied. I want these common layouts read quickly while everything else reads as before. Refusals, such as an index outside its list, must keep the same messages and line numbers, and results must not change.

Today kroReadObjFloat skips blanks, tries kroScanASEPlainFloat, and falls back to copying the word into a 64-byte buffer for strtof. It inlines all of that, slow tail included, into every caller. kroReadObjRow calls it once per component. A face corner costs up to three kroReadObjIndex calls, each with its own digit count and branches. kroGrowFullObjList allocates a new block, copies count elements over and frees the old one. On a multi-million-line file those costs add up: the per-number dispatch, the per-index branching, and copies during growth that add up to about the size of the list again.

For floats I put kroScanASESixDecimals first, since most tools write exactly six decimals, then the existing plain scan. The strtof path moves into a noinline kroReadObjFloatSlowly, so the fast entry stays small enough to inline. Rows get one more shortcut, kroReadObjRowAtOnce. It expects each number after exactly one space, in six or four decimals, and returns null for anything else. Then the row is read number by number as before and overwrites whatever the attempt put in row. That fallback matters. A "vt u" line with v left out, an exponent, or extra blanks all have to reach the old loop, not a half-finished fast read.

For corners I want to find all three lengths in one pass. With SSE2 I load 32 bytes at p, which the padding after the text allows. I subtract '0' and mark bytes whose unsigned value is at most 9 using min_epu8 against 9. The inverted mask, set from bit 32 up, always has a lowest set bit, so three ctz steps give the first slash, the second slash and the end. I check that each field holds 1 to 7 digits, that the separators really are '/', and that the word ends after the last field. Then kroObjDigitsValue, the SWAR combine that kroReadObjIndex already uses, now pulled out as a helper, decodes each field. I subtract 1 and compare unsigned against the list's count, so an index of 0 wraps and fails its bound. On any failure the function returns null and the corner is read by the existing path, which gives the same refusal message as before. Keeping all error reporting there was the point: the whole-corner reader never reports, it only accepts. v, v/vt and v//vn corners also fall through. Without SSE2 or on big-endian it always returns null.

For growth, kroReallocate goes through the same failure hook and leaves the block owned by the caller when it returns null. Since list->data is only replaced on success, the error path stays correct and realloc can move pages instead of copying. Both the allocator source and its header need the new function.

Edge cases to think about: a seven-digit index next to a slash sits at the 8-byte limit, which the length bounds cover. The 32-byte window covers the longest accepted corner, 7+1+7+1+7 digits plus the end byte. A negative index starts with '-', so the first non-digit is at 0 and the corner is rejected. Digits running past 32 bytes fail the checks too.

Tests should pin down v/vt/vn faces with large indices, including 1234567, and check that coordinates and normals arrive in the right order. They should mix v/vt and plain corners in one face. They should check refusals for an out-of-range texture, normal and position index in whole corners, with the exact message and line.